The Modbus master window lists GSM modems under the devices, but the "Добавить GSM-модем" button is permanently greyed out with a "not available in this build" tooltip. Modems can't be added, edited or deleted there, selecting one shows nothing, and the selection jumps back to a device whenever the list is refilled. Users who reach remote devices through GSM modems need to manage those modems in this window: add them up to the allowed maximum, edit and delete them when polling is stopped, and see each selected modem's live connection status while polling runs.

Today the constructor creates `addModem_` but disables it and gives it a tooltip saying the feature is not in this build. `fillList` already appends the project's `GsmModems` after the devices, as name plus port. It then clamps the current row to the last device index, so a modem row can never stay selected across a refill. `editDevice` and `deleteDevice` act only through `selected()`, which returns -1 for anything past the devices. `selectDevice` clears the stats label and returns in that case, leaving the grid's device columns on screen. `pollingChanged` toggles only add, edit and delete, and `tick` refreshes only the buffer counter.

The modem rows follow the devices, a blank line and a "GSM-модемы:" caption. So I need a `selectedModem()` that subtracts the device count plus two from the current row and bounds-checks against `GsmModems`. I'd rather keep the existing Edit and Delete buttons and have each try the modem index first, then fall back to the device path. That beats adding a second pair of buttons, and it keeps the polling guard in one place. `fillList` must clamp to `list_->count() - 1` so a modem stays selected after editing. Adding a modem gets its own handler. It refuses past `TGSMmodem::kMaxModems` with a message, opens the modem parameter dialog as a new entry, pushes the modem on accept, and selects the last row. `addModem_` joins the buttons that polling disables.

Deleting asks for confirmation with the modem's name in the question. It then moves the last modem into the removed slot and pops the back, so the order of the remaining modems can change. That matters for status. The run-time side reports status by 1-based modem number, and after a delete or reorder that number may point at a different modem than the polling run used. So I only take the run's row when its name equals the configured modem's name, and otherwise show the name with empty fields and "Нет" for the connection.

Status comes through a small read-only interface in the services header. The polling threads write the state, and the reader gets an optional copy, nullopt when polling never ran with that modem. The form holds a nullable pointer set by `setModemStatus`, so without a source it just shows names. Whoever builds the form still needs to pass the `gsm` pointer from `Services`. That wiring, and the implementation behind it, need a look elsewhere.

The grid is shared. For a modem I switch it to two columns, "Параметр" and "Состояние", with five rows: name, last successful request, message, last answer, connection. I rebuild the layout only when the shape differs, and otherwise update item texts in place, because `tick` calls this on every timer tick and recreating items would make the table flicker. In return, `selectDevice` must restore the five device columns and headers every time, or a device shown after a modem would render into the two-column layout. Alongside this, the device dialog gains a phone number and the polling thread learns to call several numbers. Those make the modem rows meaningful, but they don't change this form's logic.

A test should pin down a few things. The button is enabled when idle and disabled while polling. Adding appends a modem and selects the last list row. The limit produces a message and adds nothing. `selectedModem` maps rows correctly around the blank and caption lines and gives -1 for them. Delete asks first and removes only on Yes. The grid flips between the two-column and five-column layouts as selection moves. A stubbed status source is shown only when its name matches the modem.